When an email address is found in recognised text, the search for where its name begins reaches too far back. Any word followed by a space and a piece that opens with a digit is joined to the name, so ordinary prose is swallowed into the address: "a 12.34…" or "romano 93…" become part of it. A digit piece after a space should still join a broken name that clearly belongs to the address, such as "lombardi7 3" or "sara.lombardi 78". Other text before the digits should stay out.

inizio_nome walks back from the end of a name through name characters. Where it meets a single space with a name character before it, it keeps going if the piece after the space opens with a full stop, an underscore, a hyphen or a digit. The joins on punctuation are fairly safe. The join on a digit is not. Text recognition often leaves a digit split off a name. But an amount or number after a plain word looks exactly the same, so "a 12.34" is taken as one broken name. The leading word then becomes part of the detected address.

I am keeping the digit join but making it depend on the run before the space. That run must end with a digit, as in "lombardi7 3", or hold a full stop or underscore, as in "sara.lombardi 78", so that it already looks like an address name. A small helper, nome_prima, gets the position of the space and the same `limite` the walk uses, and scans back no further than that. This keeps the check inside the PORTATA_NOME window. A hyphen in the earlier run does not count, because hyphenated words are common in prose. Dropping the digit join altogether would be simpler, but it would lose the real breaks that recognition makes inside numbered names. The pieces that open with '.', '_' or '-' keep joining as before.

The comment above salta_spazi, which describes this rule, needs the new examples. "romano 93" no longer joins, so it has to go. Tests should pin that "lombardi7 3" and "sara.lombardi 78" still join the name. They should also pin that "a 12.34" and "romano 93" start the name at the digits, and that a run whose full stop lies beyond the range limit does not count.